When the movie being recorded plays to its end, the recording does not end with it. The block limit comes from the movie's duration, and the last sound blocks that limit counts on may never arrive, so the writer keeps waiting until the page notices a stall. A movie recording should end as soon as the movie's end of stream is reported. It should write the frames and sound already received and finish a complete file without delay. A sound block whose picture has already ended should be left out rather than written without its frames.

In movie mode the writer thread loops while it has a sound block. For each block it writes the sound, then pops the frames that block is owed. The inner loop pops a frame with Pop when the block is not the last one, or when more frames are queued than taken. On the last block it uses PopFor with kLastFramesWait, and after a stop it uses TryPop. Nothing tells the workers that the movie has ended. The audio side waits for blocks the duration-based limit still expects, and so does the writer. The recording only ends when the page finds the stall and stops it.

I will give the composer an end-of-stream entry point. It takes the input gate like the other inputs and does nothing unless it is running in kMovie mode. It closes m_rawFrames and m_sound. Closed queues drain: the video thread compresses what is queued and closes its output, the audio thread mixes what is queued and closes its own, and the writer's Pop returns empty once those end. This reuses the existing end path, so the writer still writes the index and reports OnWriterFinished. The player has to register a graph end-of-stream callback and forward it to whichever sink holds the composer, and the silent-sound wrapper has to pass it through. Those pieces go in alongside.

Draining exposes a second problem. The mixer may hand over a final block whose frames never come, because the picture ended first. Today that block's sound is written before any frame is looked for. I will move the frame-fetch logic into a lambda shared by both places. In movie mode, when FramesForBlock(0) is above zero, the writer fetches the block's first frame before writing its sound, and breaks if none comes. The last-block choice uses limit.IsLastBlock(blocks + 1), so the same waiting rules apply. Camera mode is left as it is.

The test should set a long duration, call the new method before Start (which must be a no-op), then send 25 frames and 4 blocks, signal end of stream, and expect the writer to finish by itself. It should find 4 blocks, 25 frames, no error, a complete file and frames per block of 6, 6, 6, 7. Existing thread tests padded their durations beyond the blocks they send. Those durations probably need trimming to match, since extra expected blocks would now change how the end is reached.